The player mover only checks whether a mission logic agent exists and then stops there. Picking an agent on a level is never reported to the mission logic, and asking to select one does nothing. The selected target type always comes back as -1, and the selected target, the last picked agent and the FX bank always come back empty, even on levels that run mission logic. Mission interactions that depend on what the player picks or selects therefore never happen. The mover should forward these requests to the level's mission logic agent and pass its answers back. Levels without mission logic should keep doing nothing and returning empty results.

Right now every Ask and Tell hook in PlayerMove_Z follows the same pattern. It calls CurrentLogicAgent(), returns early if that gives nothing, and then does nothing or returns a fixed default: -1 for AskSelectedTargetType and nullptr for AskSelectedTarget, AskLastPickedAgent and AskFxBank. TellPickedAgent even drops its parameters. The comments say each hook is waiting on a matching MissionLogicAgent_Z accessor. Those accessors now exist, so the fallback behaviour is the only thing blocking picking and selection on mission levels.

The fix is to keep the CurrentLogicAgent() lookup and its null check, which already gives the behaviour we want when there is no logic agent, and actually call the agent when one is present. TellPickedAgent needs its picked and canWalk parameters named again. It forwards them to SetPickedAgent, wrapping the handle as an Agent_ZHdl. AskSelectAgent calls SetSelectedAgent. The getters unwrap the returned handles with GetPtr(), and GetSelectedTargetType is cast to s32 so the -1 sentinel keeps its meaning. GetFxBank returns a generic handle, so I use dynamic_cast to FxBank_Z rather than a plain cast. If the object is not an FX bank, the caller gets nullptr instead of a bad pointer. I could cache the logic agent on the mover, but the scene manager's logic agent can change between levels, so I look it up on every call, which matches how CurrentLogicAgent is already used.

Along with this, the other places marked "waits for" also get wired up. In the PS_FACE_OTHER state in Update, the player looks up the selected other, suspends input, hides the cursor and turns to face that character before talking. SetNodeObjectInWorld restores the saved return position and heading from MissionLogicManager. On the mission side, SuspendPlayersInput and RestorePlayersInput now act on the Player_Z agents, and ExitGame suspends input for the first player. In the save editor, ResetInGameManager calls UpdateFromSave.

Tests should pin down two cases. On a level with no mission logic agent, each Ask call returns -1 or nullptr and the Tell and Select calls have no effect. On a mission level, a pick forwarded through TellPickedAgent should then show up from AskLastPickedAgent, and AskSelectedTargetType should report the logic agent's own value. One more case to check is an FX bank handle that does not resolve to FxBank_Z, which should give nullptr.